The crash-safety test that kills a file writer at every step fails on file systems that cannot make unnamed temporary files. There, a kill between naming and marking the temporary leaves it behind. The test should still check what it can on such file systems, rather than report a false failure.

Today the test runs each row twice, with `unnamed` set to true and then false. In the forked child it passes that value to `platform::setUnnamedTemporaries`. The parent probably judges leftovers by the same flag. On a file system without O_TMPFILE, asking for unnamed temporaries does not get them: the writer falls back to naming before marking. The parent still expects no stray temporary, so the check is wrong.

Skipping the whole test, as the host-write and profile-save tests are about to do, would throw away the named-before-marked half, and that half is still meaningful here. So I separate what the test asks for from what it gets. `asked` loops over true and false and is what the child passes to `setUnnamedTemporaries`. It also picks the label suffix, so the row names stay stable. `unnamed` is `asked && MakesUnnamedFiles(folder)`, and the expectations use it. That helper comes from the shared temp-machine header. It probes the folder once, before the loop, with an O_TMPFILE open. On a file system that supports unnamed files, the behaviour is unchanged.